Every test that touches the runtime has to remember to call `test::fresh_runtime()` first. Many fixtures also repeat their own clean-up, such as clearing publics, stopping background jobs and clearing the error block. When a test forgets, state left by an earlier test leaks into it. Every test should start from a fresh runtime without asking for one.

Today each test or fixture resets the runtime by hand. Plain tests like `StuffedAltCIsAKey` call `test::fresh_runtime()` at the top. Others take the `Headless` device from its return value. Fixtures such as `BgRegistry`, `FrameScopes` and `Services` add their own clearing in `SetUp` and `TearDown`. The pattern is easy to forget and duplicated everywhere. I want the reset to happen once, per test, in the shared test setup, probably as a listener run before each test starts. Then the individual tests drop the call entirely. Tests that need the device fetch it with `*rt::con::headless()`. I still need to check that this returns the fresh device once the reset has run.

The central reset has to cover everything the fixtures cleaned up themselves. That includes publics, background jobs, the menu bar, the error block, and the platform recording lists. Otherwise removing their `TearDown`s reintroduces leaks. Per-test setup that is not a reset, like colours or trace settings, stays in the fixture. A test should pin down that one test can leave behind a public, a set value or an error block, and the next test still starts clean.